BusLog and CsvLog each carry a copy of the same output handling: writing to a log file or to a stream, flushing, keeping the first failure's reason, and deciding whether an existing file can be started or continued. The copies can drift apart. The bus log should share that handling with the CSV log, with the same refusal messages and the same behaviour as today.

Today BusLog holds a file_ and an out_ pointer plus an error_ string. Its put() writes to whichever is set, stops after the first failure and records why. BusLog::Continue classifies the existing file against the header with ClassifyExistingLog. It writes the header when the file is empty, ends a truncated last row with lineEndToFinish, and refuses other content by rule. CsvLog has near-identical copies of all of this. The only difference is that CsvLog gives distinct messages for other columns and other content, while the bus log uses a single message for both.

I am putting the shared part into one output object in the CSV log header. It owns the file, or points to the stream, and holds the error, and returns an optional refusal carrying the text and the byRule flag. Each log passes in its own message suffixes, so the bus log simply passes the same text twice. BusLog then just keeps that object, and good() and error() forward to it. The stream constructor still writes the header immediately. Tests should check that the refusal text is the path followed by the suffix, with refused set true. They should also check that a write failure reports the system's reason with refused false, and that a cut-short last row gets finished before the next row is written.